The test suites do not build cleanly with compiler warnings turned on. Several tests put a gtest EXPECT check directly under a brace-less `if`, which draws ambiguous-else warnings. A strict or warnings-as-errors build then fails. The tests should compile without warnings and still check exactly the same things.

In `TextsAndColumnsReadableAtTheDefaultWindowSize`, a loop walks every visible `QLabel` in the bar. For each label that is not the current one and not an ancestor or descendant of it, an unbraced `if` runs `EXPECT_FALSE(...intersects(inBar)) << ...objectName()`. The gtest assertion macros probably expand to their own if/else form so that they can accept the streamed message. Nesting that under an `if` with no braces is the classic case where the compiler warns that it cannot tell which `if` the `else` belongs to. The same pattern appears in other test files, so this is one instance of a fix I am making across the suite.

I am adding explicit braces around the `if` body. I prefer this to silencing the warning project-wide, which would also hide real dangling-else bugs. I also prefer it to rewriting the condition with `continue`, which would change more than it needs to. Nothing else changes: the condition, the overlap check and the streamed object name stay the same. No new test is needed. The suite should build warning-free, and the layout check should still report any overlapping label by name.